The test helper that answers modal message boxes and file dialogs records only a box's title, text and icon. Tests cannot tell whether a message is shown as plain or rich text, and they cannot check the application's state while a dialog is still open. New dialog and firmware-update tests need both, so the helper should expose them.

Today ModalAnswerer's poll finds the visible modal widget. For a QMessageBox it fills a ModalSeen with title, text and icon, then clicks the queued button. For a file dialog it answers with a queued file name. Once the answer is given the dialog is gone. A test can then see only what was recorded, not what the rest of the application looked like while the box was up, for example whether the parent dialog's widgets or state were as expected at that moment. The record also leaves out how the text is read. A message with markup or a file path could render differently under Qt::AutoText than under plain text, and tests that want to check that have nothing to compare against.

I add a textFormat field to ModalSeen, defaulting to Qt::AutoText, and fill it from box->textFormat() in poll. I also add setInspector, which takes a std::function<void(QWidget *)>. A callback is more general than recording more fields, because each test decides what to look at. Poll calls it only for message boxes and file dialogs, before answering, so any other modal is still ignored. Tests should pin down that the inspector sees the live box and that textFormat matches what the code under test sets.